Rendering an XM file headlessly always plays the song exactly as loaded. Callers cannot adjust it first, for example by silencing channels, before playback starts. Also, when rendering fails to start (unsupported rate, unloadable module), the headless platform is left with threads disabled.

Right now beginRender registers stream hooks, opens the headless audio device and creates the player. It then goes straight into startPlayback, so any change to the song comes too late: the first chunks would already reflect the unmodified module. I want a hook that runs between createPlayer and startPlayback. A plain function pointer plus a void* context fits the existing C-style signature better than a std::function. Defaulting both to nullptr in the header keeps existing callers compiling unchanged, and the hook is simply skipped when null.

While here, I look at the early returns. The function probably turns threads off earlier for headless rendering. The openAudio and createPlayer failure paths return without calling headlessSetThreadsEnabled(1), so I restore threads on both. The startPlayback failure path still needs a look. Tests should pin down that a prepare callback sees the player, with its context, before any chunk is produced. They should also check that a failed begin leaves threads enabled.